The calibration reader ignores the frequency column and takes a file's values by position. A microphone or preamp calibration file measured at other frequencies, or with fewer or more points than the program's grid, is accepted silently. Every level and phase then lands at the wrong frequency, and the user gets no warning. The reader should honour the frequencies written in the file. A file on the grid should read as it does now. Any other file whose frequencies rise across the whole grid should be fitted to the grid. Anything else should be refused with a message naming the file, leaving the current curve unchanged.

Today ParseCalibrationText walks the text as (frequency, dB, degrees) triplets, keeps the level and phase of each by position, and throws the frequency away. The tests in this file lean on that. Triplets writes "10 …" and "11 …" for the first two lines and then 1998 lines of "0 0 0". The level-bound test pads with "100 0 0". The reference-bin test writes "1 k 0" on every line. One case even has "-" as a frequency. None of these files is on the grid, and they pass only because the frequency is never looked at.

The reader will change to return a status along with the held count. If the first 2000 frequencies equal the FrequencyGrid to the export's two decimals, the text is read by position. If the frequencies rise and span the grid, each end within a grid step, the curve is interpolated in log frequency. Otherwise the result is kOffGrid, and ReadCalFile refuses the file with CalibrationFileGridMessage. I could keep reading by position and only warn, but a file read that way is wrong at every point. Refusing every off-grid file would also be simpler. It would shut out curves from other tools, which is the case worth supporting. ExportCalFile's read-back must treat any status other than kRead as a refusal. On its own grid, only levels can fail.

Most of the work here is the fixtures. Triplets should take only "level phase" for pairs 0 and 1. It writes every line itself, with the frequency from shell::FrequencyGrid[k] formatted "%.2f ", the same precision the reader compares against, and fills the other pairs with "0 0". The level-bound test then uses Triplets directly, with the level under test on pair 0. The 250 edge case stays accepted, and 700, -300, 1000000 and 251 stay refused by the range check, not the grid check. The reference-bin test builds its own lines on the 10 Hz to 1000 Hz grid in the same format. The dialog-filter test passes the two-number form.

Two token cases no longer fit. The lower-case exponent "1.5e1" splits into 1.5 and 1 and shifts every later number by one. Its frequencies then stop matching the grid, so it no longer pins reader behaviour this file cares about, and I drop it. The "-" frequency case goes for the same reason: a frequency that is no number cannot sit on the grid. The header-words case should still hold, since the words read as no number before the first triplet.

The huge-token check needs a new position. In the frequency place it used to simply not count. Now it would unsettle the grid match, which is the wrong thing to test here. I put the 6 MiB run of digits in the level place of pair 0, with phase 6 and pair 1 as "8 9". That point then lacks a level. The frequencies still follow the grid, so the result is short with kGridPoints - 1 held. The test expects 0 and exactly one CalibrationFileShortMessage naming the path with that count. The binary and huge-file loop must also accept the grid message, since random bytes can now be refused on frequency first. The curve must still stay finite with phases within 180.

These tests pin down several things. Pair values come through unchanged on a grid-exact file. Phase clamping gives 179.9 for 200 and -179.9 for -181, while -180 stays -180. Signs, a capital exponent and a header line all read. The level bounds keep their edges, and an unreadable level counts as a missing point rather than shifting the file. The interpolated path, with smooth curves off the grid, is better covered by the GUI calibration test that checks the live curve's error.